The colour dialog used by the add-icon command is built when the program starts, even though most sessions never add an icon. The hex editor, the disassembly window and the settings dialog are already built only when first needed. The colour dialog should work the same way: built the first time an add-icon command needs it, then reused, so start-up does less work.

At present, main constructs a TselcolorForm alongside the main window and hands TForm1 a pointer through AttachSelcolorForm. The other deferred windows are handled differently: TForm1 stores a std::function factory, such as make_opt_form_ or make_asm_form_, and calls it on first use. I'll follow that pattern. AttachSelcolorForm will take a std::function returning TselcolorForm*, held in make_selcolor_form_, and main will pass a lambda that builds the dialog with the file dialogs and the form as parent. The add-icon path then builds the dialog only when it needs it and keeps it afterwards. Wiring each pane's add-icon item to AddCardIcon probably has to stop depending on a dialog being attached. ConnectCardIconItems will do that wiring, once per window, and its place in tform1_cardicon.cpp still needs checking.

Edge cases: a picture that gets refused must never build the dialog. A second add-icon must reuse the same instance, and the dialog must still show its default "No Name". The test should cover all three: the build count stays 0 after a refused picture and is exactly 1 after two icons. The second icon should still ask before it replaces ICONDATA_VMS.